The I/O gateway binding and the configuration formatting mix two jobs: they make typed gateway calls, and they also hold the script-facing operations (hwIO, hwPing, hwSend, hwQuery, hwDownload, hwReturnLocal, VerifyComm, formatconfig) that unpack and fill a Call. Because of this, the I/O layer depends on the call interface. The I/O code should offer only the typed gateway calls and configuration helpers. The script-facing operations must keep working exactly as before for callers, including their output names and how they handle their inputs.

The gateway file defines two groups of functions. The first is typed calls such as hwReturnLocal(const Value&), which builds the formatted config, sends twoOutputs for a GatewayCode and converts the result with toResult. The second is a nested op namespace of Call-based wrappers. These read c.in(i, name), set outputNames, and fill c.out(0) and c.out(1) through assignTwo, which pads with empty Values when the gateway returns fewer than two. hwIO instead passes the first nargin inputs straight to callGateway with nargout and copies every output back. The configuration file has its own op::formatconfig wrapper in the same style. These wrappers are the only reason either file includes dot11a/call.hpp.

I want the I/O layer to stop depending on the Call type. So I am removing the op namespace from both files, dropping the call.hpp include, and updating the header comment to say the file holds "the typed gateway calls". I am not reworking the typed calls to take a Call, because that would tie the layer more tightly to the call interface, not less. Keeping thin adapters in the same file also defeats the purpose while the include stays.

The behaviour has to carry over wherever these operations get registered next, and I still need to check where that is and that the registration tables no longer point at dot11a::op symbols. Several details are easy to lose. hwDownload accepts a fourth and fifth input but ignores them, always sending Value("norm") and Value(1.0), and reads the filename from input index 5. VerifyComm pings but names its outputs status and description, while the others use status and response. hwIO must keep its raw pass-through of nargin and nargout. The padding to exactly two outputs must stay. formatconfig names its input config_in and its output config_out.

For tests, I want to confirm that the I/O sources build without call.hpp. Each script-facing operation should still be reachable by its name and return the same output names. hwDownload should still forward "norm" and 1 whatever the caller passes in those two positions. A gateway reply with fewer than two outputs should still give empty values instead of an error.